The benchmark that times opening a stored search in the picture list window still uses the opaque names `settings.a3` and `TlistviewForm`. The project is moving to descriptive names for the page-size setting and the list window, and this file has to follow so it still builds and reads clearly.

The benchmark's showOnce starts a Controller and copies its SystemSettings. It writes the pictures-per-page value into a field called a3 and writes the settings back. After seeding a search it builds a TlistviewForm, resizes it to 1200 by 820, shows it and processes events. The field name a3 says nothing about what it holds. Elsewhere the settings field and the list window class are being renamed: the window class becomes PictureListWindow, and the test fixture that used that name becomes PictureListWindowTest so the two do not clash. Once those renames land, the old names here no longer compile.

The fix is a pure rename in this file. settings.a3 becomes picturesPerPage and TlistviewForm becomes PictureListWindow. No typedef or alias keeps the old names alive, so callers carry no legacy identifiers. Nothing about timing or behaviour should change. A test only needs the benchmark to build and run as before. I should still check other benchmarks and tools for remaining a3 or TlistviewForm uses.